This file does not match the project's formatter output. System headers sit interleaved with standard library headers, a short helper is split over three lines, and closing namespace comments have one space before "//" instead of two. Bring it into line so formatting checks pass and future diffs stay clean.

The file behaves correctly. The problem is only that it drifts from the formatter's layout. The includes after "diagnostics/CriticalSection.h" mix POSIX headers (execinfo.h, sys/mman.h, ucontext.h, unistd.h) into the alphabetical run of standard headers. The formatter probably puts the .h system headers first, then the extension-less standard ones. Ignored() is spread across three lines but fits on one within the column limit. The namespace-closing comments use a single space where the style expects two. I'm going to apply the formatter's result instead of hand-editing toward some other convention, so the next formatting run leaves the file alone.

Nothing changes semantically. Ignored still returns true only when SA_SIGINFO is clear and sa_handler is SIG_IGN, and the include set is the same, just reordered. Reordering these particular headers should not affect macro or feature visibility, though a build will confirm that. No new test is needed. The existing signal-handling tests and the format check passing are enough.